The check that refuses text before it goes into logger.ini misses two kinds of character. An invisible U+FEFF is accepted, but logger.ini's readers take it for a byte-order mark and silently drop it, so the stored name changes. Half of a character (an unpaired surrogate) is also let through or badly reported. Both should be refused, in every file encoding, with a message that names the character. Ordinary characters such as the no-break space must stay allowed.

The rule already refuses C0 controls, DEL and C1 controls by naming their code point, and it refuses letters the code page cannot hold. I am adding U+FEFF, which gets its own explanation: readers of logger.ini drop it as a byte-order mark. It is refused wherever it sits, at the start or in the middle, and whether the file is UTF-8 or UTF-16. Position and encoding make no difference to the reader that loses it. An unpaired surrogate is refused as "only half of a character" and named by its own code unit. I must not join it with the unit after it. A lone high surrogate followed by a letter, or a low surrogate followed by a high one, must never be read as a pair. In a code page file, I expect a lone surrogate would otherwise drop into the "outside the code page" path, or be decoded together with its neighbour. It should get the surrogate message instead.

The tests pin down the edges. The last C0 control, U+001F, and the last C1 control, U+009F, are still refused. A no-break space gives an empty message. There are rows for U+FEFF at the start and inside, and for surrogates at the end of the text and before a letter, spread across the code page, UTF-8, UTF-16LE and UTF-16BE. The console's "set" refusal reuses this message, so its expected text has to match exactly.